Models loaded from 3D Studio files come out untextured. The materials already name a texture map, but the vertices carry no texture coordinates, so nothing can be mapped onto them. Loaded meshes should carry the file's texture coordinates whenever a material has a texture map. Each map's scale and offset should be honoured, and v should run the way Direct3D expects. A vertex shared by materials with different tilings still has to show each one correctly. Malformed coordinate data should be reported clearly, and map options the drawing cannot honour (mirror, decal) should be surfaced as a warning, not silently dropped.

Today the scene arrays hold positions, normals, a material-sorted index list and the materials, each with a textureMap name, but no coordinates at all. So a model with a bitmap draws with flat material colour only. The reader already parses the mesh's coordinate chunk (0x4140) into the mesh record's texCoordCount, and the texture map in each material carries scale, offset and tiling bits, so the data is there. It just never reaches the arrays or the vertex buffer.

I want a texCoords array in SceneArrays, one per vertex, filled only when some mesh has coordinates and some material has a map. Otherwise it stays null, so untextured files keep their current six-float vertex. A mesh with no coordinates contributes (0, 0). A mesh whose coordinate count is not its vertex count is a new fault, SCENE_FAULT_TEXCOORD_COUNT, with both numbers kept in faultCounts so the message can give them. I could bake tiling into the coordinates while filling, but tiling belongs to the material and a vertex may be shared by triangles of different materials. So I keep per-material tilings beside texCoords and do a separate ApplyMapTiling step after the arrays are material-sorted. That step also flips v, since 3D Studio's v runs up the image.

The sharing case is the awkward edge. When a vertex is used by textured materials with different tilings, one coordinate cannot serve both. ApplyMapTiling copies the vertex (position and normal) for each further tiling and repoints those triangles at the copy. That means it must run after ComputeSceneNormals, or the copy would lose its normal. It also means vertexCount grows past the file's count. I keep fileVertexCount separately so callers and tests can tell the two apart. The copies must respect the 0xFFFF limit, so the step returns E_FAIL when it would overflow and E_OUTOFMEMORY on allocation failure. Mirror and decal bits are not drawn; I record them in ignoredTiling along with the first material that asked, so the loader can warn.

Beyond this header, the reader's material pass records tilings and the ignored bits, and the count pass notes whether any mesh has coordinates. FillBuffers adds D3DFVF_TEX1 and an eight-float stride when texCoords exist, FaultText gains the new message, and FreeSceneArrays has to release texCoords and tilings. The exercise test should check that after ApplyMapTiling every index is below vertexCount, that vertexCount is at least fileVertexCount and at most 0xFFFF, and that vertices are only added when texCoords exist.